The shared helper for adding user scripts always injects into every page. The bridge scripts must run only on the app's own pages, so they keep their own copy of the script-creation code. That duplication is wanted gone: the shared helper should be able to restrict which pages a script runs on.

Today add_user_script builds a WebKitUserScript at document start, either in a named world or in the page's own world, and always passes null as the allow list, so the script runs on every page. The bridge file's add_script needs the scripts limited to kPages. It therefore repeats the same webkit_user_script_new_for_world / webkit_user_script_new branch with its own allow array, plus the add and unref. That is the only reason the copy exists.

I'll add a trailing `const char* const* allow` parameter that defaults to nullptr and pass it straight through as the allow list in both branches. The existing link-script callers don't change and keep matching every page. add_script then shrinks to one call that still passes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and it needs the header included. The header comment now covers page scripts in general and says the list must end with a null. A test should check that bridge scripts still load only on app pages, in both worlds, and that link scripts still load everywhere.